The fuzz driver for the channel protocol no longer matches how the protocol reports its reply timeout. The protocol now asks the driver to arm and stop a reply timer and emits those requests from receiving and connecting too, not only from line handling. The driver still calls the old receive and connect forms and drops those actions. I want the fuzzer to keep a reply timer of its own, fire it when its deadline passes, and fail whenever that timer's state disagrees with the protocol's wait for a reply. The driver must mirror a real driver for the fuzz invariants to mean anything.

Today the harness calls p.connected(0) and p.receive(piece, now) without an actions list. Only the actions from next, the store and sync outcomes, and, in exchange mode, from tick reach the driver's apply. The protocol has since moved to driver-kept reply timing. armReply and stopReply emit ArmReplyTimer with the deadline AckStart + AckTimeout, and StopReplyTimer. Both receive, through restartStepIfExchange, and connected now take an Actions& out. So the fuzzer has to call those forms, and it should pass the receive actions to driver.apply rather than throw them away. Connect gets its own list, opening. That list is not applied, which I may revisit.

In the Driver I keep a timerArmed flag and a deadline. ArmReplyTimer sets the flag and takes the deadline from a.number, and StopReplyTimer clears the flag. After each apply I compare timerArmed with p.state().AckWait and fail with both values when they differ. That gives the header comment's new promise, that the timer runs exactly while the protocol awaits a reply, a concrete check. It catches any path that changes AckWait without emitting the matching action, such as a direct assignment that bypasses stopReply. It also catches the reverse: an action with no state change behind it. armReply emits nothing when the deadline does not move, so the flag stays correct without an action. The check has to sit after the whole batch, because a single batch may stop and then re-arm the timer.

The old harness never exercised firing, so the timer also needs to go off. I add a tick method that runs p.tick and then, if the timer is armed and deadline <= now, disarms it locally and calls p.replyTimedOut, applying the result. Clearing the flag first mirrors a one-shot timer. If replyTimedOut fails to drop AckWait, or re-arms without saying so, the invariant check reports it. The exchange branch of the main loop now calls driver.tick(now) instead of inlining tick. Outside exchange mode the timer is still never fired. That may be worth widening later, but the step timer only runs in exchange, so this keeps the firing tied to the same condition as before.

What the fuzzer pins down is the agreement between the timer and AckWait after every batch of actions, along with the existing limits on the line buffer and on confirmations. The unit tests need matching events, TimedOut and LinkCommand, and the collector applies the same actions, so all three drivers honour one contract.